The note that describes a file's format sums up the bytes the splitter could not cut into blocks, but that count is buried inside the note-building code. Other code needs the same figure, for example to report a file that is only partly split. Anyone holding a DDD report should be able to ask it how many bytes went unsplit. The note's text must not change.

Today formatNoteOf walks report.blocks once. It adds the length of every block whose fileNumber is "RAW" to a local rawBytes. The other blocks feed the generations set, taken from the card file type or from the transfer parameter byte. If rawBytes is positive, the note gets the "не разобрано байт" suffix. The count is a detail of how the note is built, so any other caller would have to copy the RAW-block loop. I'd rather have DddReport own it as a const member, unsplitByteCount(), declared next to the new truncatedBlock field. Its answer then sits with the other facts about the report, and the summary or analysis could probably use it later.

In formatNoteOf the loop then just skips RAW blocks with continue. The note asks the report for the count inside an if-initializer, so the suffix still appears only when the count is greater than zero. The member has to give back exactly the old sum: every RAW block's length, added up as qint64. An Unknown file returns its fixed message early and never reaches this code, so that path stays as it is. A test should check that a report with several RAW blocks gives their summed length. A report with none should give zero and no suffix, and the note text should stay the same as before for mixed files.